When a Fourier map's densities are extremely small, near the smallest single-precision magnitudes, the map scale that would bring them up to about ten is not representable in single precision. The scaling therefore goes wrong, and the reported scaling factor is wrong too. The map scale should be exact for such maps so that they convert and report correctly.

In TORV2MAP, SCALE is a float passed to REDFMP. The 'F' command prints the scaling factor as 1.0f / SCALE. Since map_scale now returns a double and REDFMP takes SCALE as double&, the float can no longer bind to that reference. I have to declare SCALE as double here while RMIN and RMAX stay float, because the rescaled limits always fit in single precision. The printed factor must then be 1.0 / SCALE in double. In float, a scale around 10^39 or more would become infinity, and its reciprocal would print as zero.

The work-array header has moved, so the include changes to "work/work_arrays.h". Other callers that hold scale, such as the standalone main, need the same type change. Those sites also still need a look to confirm that nothing narrows SCALE back to float before multiplying. A test should check that a map whose limits are near the float minimum gets a finite scale. It should also check that the echoed scaling factor matches the map's magnitude.